When a conversion is killed by SIGTERM, SIGINT or SIGHUP, the temporary output file or the converter file and its folder can be left on disk. Every temporary file should be removed before the process ends, without the program having to set up signal handling itself.

Today there are two separate cleanup handlers for the same three signals. OutputFile has its own handler and slot, and main has to install it through removeTemporaryOnSignals. ConverterFile in glyphpress installs its own handler the first time it writes the converter. Each uses sigaction with SA_RESETHAND, so whichever installs last replaces the other. If the converter's handler replaces OutputFile's, a kill during conversion leaves the temporary output behind. I am moving both onto one shared RemoveOnSignal utility that installs the handler once, with arm and disarm calls. Patching main to reinstall the handler would not help, because the two handlers still compete.

The shared handler has to remove the output temporary as well as the converter file and its folder when both are pending. Because disarm takes no path, I need to check that disarming one owner does not drop the other's entry. I also need to check the path-length bound, which each copy enforced on its own before, so that arm stays allocation-free and usable from a handler. The handler should still re-raise the signal so the process ends by it. After this, main no longer includes OutputFile.h, and the class comment should say that the signals remove the temporary file. A test should send SIGTERM while both files exist, then confirm that neither remains and that the exit status shows the signal.